The two `Link::sendUEI` overloads, one without a subindex and one with, each carry their own copy of the code that turns a record's scalar value (void, byte, short, int) into packet bytes after the header. The copies already differ. One of them handles the multi-packet bytes case inline inside the same switch, which makes the two hard to compare, and a future change to one encoding could easily miss the other. I want both overloads to share a single definition of scalar value encoding. The packets sent must not change, and neither must the error codes returned.

Right now the plain `sendUEI(uei record)` checks for a connection and a valid module address. It then builds a buffer that starts with command, option and index, and switches on `record.type`. Void adds nothing. Byte adds one byte. Short and int are stored with `aUEI_StoreShort` and `aUEI_StoreInt` and advance the length by 2 and 4. `ueiBytes` is a case in the same switch. It rejects a null buffer whose length is non-zero, then sends `aUEI_BytesPacketCount(record.length)` packets built by `aUEI_CreateBytesPacket`, stopping at the first `sPut` error. Any other type returns `aErrParam`. The subindex overload repeats the four scalar cases with the subindex byte after the header. It has no bytes case, so bytes falls to the default and returns `aErrParam`.

The need is only the duplication. I plan a small helper in an anonymous namespace that takes the record, the buffer and the length by reference. It appends the scalar value and returns false for any type it cannot encode. Each caller turns that false into `aErrParam`. A bool keeps the helper free of error-code policy. This matters because the two overloads disagree about bytes, and the helper shouldn't decide that for them.

The bytes path doesn't fit in the helper because it sends several packets instead of appending to one buffer. So in the plain overload I'm moving it ahead of the buffer setup as an early branch. It keeps the same null check, loop and error propagation. An alternative would be to give the helper an "unsupported" result and let the plain overload handle bytes in a fallback. Checking `record.type == ueiBytes` up front is clearer, and it avoids building a header buffer that is never used. The subindex overload keeps rejecting bytes, because the helper's default case returns false. That preserves today's behaviour rather than quietly adding a bytes-with-subindex form.

Edge cases to keep in mind: a bytes record with `length == 0` and a null pointer still passes the check and sends whatever `aUEI_BytesPacketCount(0)` says, same as now. The length arithmetic stays within the buffer as before: the header plus an optional subindex plus at most 4 value bytes. The connection and address checks still run before anything else in both overloads, so the error order is unchanged. Nothing outside this file should need changing, because the public signatures stay the same.

Tests should pin down the exact bytes and lengths for each scalar type in both overloads, with and without the subindex. They should cover `aErrParam` for unknown types in both overloads and for bytes in the subindex overload. They should also check that bytes sending emits the expected number of packets and returns the first `sPut` failure. The null-with-non-zero-length rejection needs a test too, along with the `aErrConnection` and `aErrPacket` checks.